There is no way today to find out which of my characters holds a given item, or how many. Answering "who has fire crystals?" means opening each character in turn and reading both storages. I want a menu command, "所持品検索", that opens a non-modal search window over the main window. It should search every character's holdings by text, and it should use the current character's storages as shown on screen. It should stay a single window. Reopening it after closing should bring back the last search rather than start empty.

In Form1 the two existing dialogs, Form2 and Form3, go through showDialog. It builds the dialog on demand with WA_DeleteOnClose, then runs showOver, raise and activateWindow. The search window needs different lifetime rules: its close box should only hide it, so the last search survives. Form4 therefore can't use showDialog. It gets its own handler, onItemsearchTriggered, which creates it once into a QPointer m_form4 without the delete-on-close attribute. To avoid copying the show/raise/activate sequence, I'll pull it into a small static bringUp helper that both paths call.

Form4 shouldn't depend on Form1 directly. The benchmark already builds a Form4 from a bare HoldingsSource, so Form1 privately implements that interface, as it does for ItemRegistrar and CharacterRegistrar. Although the inheritance is private, Form1's own members can convert `*this` to `HoldingsSource&` implicitly; constructing Form4 spells the cast out only to make it explicit. holdingsScope() returns the data folder and the roster's names, plus an optional chosen character. When a current character exists, I fill ChosenCharacter with m_currentCharacter and pointers to every m_storages entry, so the search reads the in-memory storages. Those may hold edits not yet on disk. With no current character, chosen stays nullopt and only files are read.

Other required pieces:
- the header declarations and the Form4 include
- the menu entry "itemsearch" appended after the four existing commands

Tests should pin down:
- the menu now has five commands, ending with itemsearch and its Ctrl+Shift+F shortcut
- triggering the command twice yields one window, parented to the main window and non-modal
- after closing and reopening, the previous results remain
- the chosen character's results follow the shown storages rather than the file